Opening a saved game is only possible from inside the running game, through the open dialog or a held game, and both paths have side effects: Dir_Save moves to the file's folder, or the held file is deleted. A command-line tool needs to open a saved game and rebuild its position while leaving the file and the folder settings alone. The foundation parameters 51 to 66 also mark an unreadable pair with -1, which hides the difference between "not a number" and a real value. Both should be fixed, with the parameter meaning made explicit.

Today this header describes a saved game through SavedGame, parses it with ParseSavedGame, reads it with ReadSavedGameFile and writes it with WriteSavedGameFile. Opening goes through OpenMode, which has only Dialog (Dir_Save becomes the file's folder) and Held (the file is deleted once the game is started). Neither fits a tool that only wants to look at or replay a file. The step that turns a checked SavedGame into the current position is not declared here, so nothing else can call it.

For the open modes, I add a third value, ReadOnly, beside Dialog and Held. With it the file is only read, Dir_Save stays where it is, and nothing is deleted. This is better than asking the tool to call ReadSavedGameFile and then redo the restore by hand. Keeping one open path with three modes means the whole-file check comes before any change in every case.

Next, I declare RestorePosition so the restore can be shared. It sets the scoring code, score and pass number, and the deal count, taken from the "002" codes in the undo log. It also sets the foundation parameters that are numbers, the 69 piles with their faces, and the undo side. The redo side is emptied because it belonged to another position. The game, the deal, the player and the clock stay as they are. The precondition is that ParseSavedGame has already accepted the SavedGame, and I state that in the comment. Counting codes in a step log is a small helper, CountStepCodes, which I expose so the tool and tests can use it directly.

The foundation parameters change from int with -1 as a marker to std::optional<int>. The marker forces every reader to remember the convention and cannot tell a missing value from a real -1. With optional, "leave the parameter as it is" is just an empty value. The defaulted operator== still works, because optional compares by value. The parser and the restore code have to be updated to fill and test the optional, and anything that writes the file probably needs a look too. For the version string, I move kSavedGameVersion into the upgrade header and include it here. The default of SavedGame::version still uses it, and the code that brings "0301", "0303" and "0520" files up to "0530" probably wants the same single definition.

I also make the ReadSavedGameFile comment exact: it refuses a file that is not a regular file, is too large, is unreadable or is damaged. It changes nothing and shows nothing; the caller shows the message. That matters for the tool, which has no dialogs. The remaining edits re-align comments, here and in CloseAction elsewhere, and add "why" to the WriteSavedGameFile comment.

Tests should cover several points. In ReadOnly mode the file still exists afterwards and Dir_Save is unchanged. RestorePosition leaves the game, deal, player and clock untouched, empties redo, and takes the deal count from the number of "002" codes. A parameter pair that is not a number arrives as an empty optional and leaves that parameter unchanged. CountStepCodes gives zero on an empty log.